The exchange-rate module is named ECBRates in its header path and namespace, an all-caps acronym that the rest of the codebase doesn't use for type and namespace names. Rename it to ordinary camel case so names read consistently. Every caller has to follow the rename and keep compiling.

This probe command file includes core/calc/ECBRates.h. Its readRates helper calls ECBRates::decode on the file's bytes. It throws ProbeIoError when the file can't be opened and reports a usage error when decoding yields nothing. The only reason it needs to change is the module's name. The header moves to core/calc/EcbRates.h and the namespace becomes EcbRates, and this file names both. The other option is a compatibility alias, a forwarding header or a namespace alias. That would leave two spellings in use and put off the cleanup, so I'd rather update every reference directly.

The behaviour of readRates stays the same: the same decode call, the same error paths, the same message text. Other users also have to follow the rename. That includes the rates probe commands that use parse, encode and EncodeError, the currency service tests and the settings window tests. The fatal message in the implementation should use the new spelling too. A plain grep for the old name afterwards probably catches stragglers. No new test is needed; a successful build and the existing rates tests pin it down.